When a Zotero storage item has both a ".zotero-ft-cache" file and a PDF, we index only the cache, as a single page. Search results then lose page numbers, and the title comes from the cache's first line. When the item's PDF is readable, its pages should be indexed instead, with the cache used only as a fallback. A cache split at form feeds should keep its page numbers. Each item must still be indexed only once.

Today quirewise_index_storage_item takes a path that is either the item folder's ".zotero-ft-cache" file or its PDF. A cache is indexed as one page titled by its first non-blank line, cut to at most 200 bytes. A PDF is parsed in this process. So when the scan hands us the cache, any PDF beside it is ignored and we lose per-page results. I want reading the item's text kept apart from indexing it. The reading side lives in storage_item_text.h: the PDF's pages first, the cache as fallback, the cache split at form feeds with page numbers kept. A new index_storage_item_text takes the StorageItemText and does the indexing: under "zotero:" + key, one document number, each page with its own number, fileName set to the key, the title taken from the text or else the key, the plug-in's metadata copied. It returns 0 when there are no pages or the identity is already recorded.

Tests should pin down several cases. A PDF next to a cache yields its 3 pages once, with the PDF's title. A PDF that appears after a cache was indexed adds nothing. In the cache "first\f\fthird", the empty middle page is dropped, so the last page keeps page number 3 and totalPages 3. The end-to-end library fixture probably needs its cache-plus-PDF item reworked, so that cache text is not searchable there.